RESYN (Boolean-division resynthesis) selects solutions but never commits them to the netlist. At the commit step it only warns that the netlist commit is not available. Selected solutions should now be implemented. Each new LUT gets a unique name taken from the root node, with its own suffix, and is placed in the root's location, the same way BDD synthesis places its LUTs. That way resynthesis actually changes the design.

Today MORV_BDD_SYN::create_lut_node_near is a protected member. It builds a unique instance name from the base node with a hard-coded "_BDD" suffix through m_net_util, calls the factory, and then asserts that m_fsyn_api's chip map holds a location for the base node that is not MORV_OPEN. Resynthesis needs exactly this: create a cell near the root, in its LAB. It cannot reach the function, though, because the function is an instance member bound to a BDD_SYN object and its suffix is fixed. I don't want to copy the naming-and-placement code into the resyn family, because the two copies would drift apart.

So I'll add a public static overload that takes the MORV_API, the base node and a suffix. It gets the net utility from api->get_fsyn_net_util() and the chip map from api. The existing member becomes a thin forwarder that passes m_fsyn_api and "_BDD", so BDD synthesis still uses that suffix and the same placement assertion. The resyn family base then calls the static version with "_RESYN". The static version probably behaves like the member only if get_fsyn_net_util() returns the same utility that m_net_util holds, and that still needs a look. A test should check that resyn LUT names carry the "_RESYN" suffix and are unique, that BDD names stay "_BDD", and that an unplaced root still trips the assertion.